While the notebook is open, the Space bar starts and stops the stopwatch. No other key can do that, and the only way to pick a drop to time is to click it on the experiment's canvas. A student who works from the keyboard has to reach for the mouse for every drop.

Enter should also start and stop the stopwatch. In a text input, though, Enter has to keep its own meaning: in the distance field, for example, Enter records the entry.

In the experiment's window, the arrow keys should move through the drops on view:
- Right and Down should pick the next drop.
- Left and Up should pick the one before.

Tab must still move the keyboard focus between widgets. Inside a text input, the arrow keys must still move the cursor. As with Space, a key held down must count as a single press.

Today `route` catches a plain Space, meaning one with no Shift, Ctrl, Alt or Meta, whenever the notebook is on view and the event belongs to one of our windows. It toggles the stopwatch and returns 1, so a focused button is never pressed as well. Auto-repeat is filtered by a `space_held` flag together with `last_space`. A press counts only if Space was released since the last press, or if the last press is a second or more in the past. On FL_KEYUP for Space the flag is cleared. All of this is specific to Space, and no arrow handling exists.

To add Enter, I generalise the repeat filter. `space_held` becomes `held_key`, holding the key code, and `last_space` becomes `last_press`. `key_repeats(key)` treats a press as a repeat only when it is the same key held within a second. FL_Enter and FL_KP_Enter need to count as one key, so I normalise both to FL_Enter, both on press and on release. The release then clears `held_key` only when it matches. Pressing Space and then Enter in quick succession therefore toggles twice, which is right, because they are different presses.

Enter must not be taken from a text input. The distance field records its value on Enter. I test for that with a dynamic_cast of `Fl::focus()` to `Fl_Input_`, which is the input base class. Focus alone is not enough to decide this, since a focused button should lose Enter to the stopwatch just as it loses Space. Space is still taken everywhere, as before, and I leave that behaviour as it is.

For the arrows, I map Right and Down to +1 and Left and Up to -1. The arrows act only in the experiment's window (`w == window`) and never while typing. The step itself comes from `drop_beside`, which lives in the drop-picking code. It wraps around and returns -1 when no drop is on view. I consume the key only when that function finds a drop. Otherwise the event falls through to the toolkit, so that with nothing on view an arrow can still move focus as FLTK normally does. After `select_drop` I call `selection_changed`, exactly as the click path does, so the notebook's message and state follow the new selection.

I leave Tab alone. It is the only way to reach buttons without a mouse, and stealing it would strand keyboard users. I also update the comment in the header to describe Enter, the arrow keys and Tab.

Tests should cover the following:
- Enter toggles the stopwatch when a button has focus, and records when the distance input has focus.
- A held Enter counts once, and so does a held mix of Enter and keypad Enter.
- The arrow keys cycle through the drops and wrap at the ends, do nothing to the selection inside a text input, and are ignored in the notebook's window.
- An arrow pressed with no drops on view leaves the selection at -1.